The main window keeps its starting layout when the user resizes it. The canvas does not grow or shrink, and the control column does not follow the right edge. After a resize, the canvas should fill the room left of a fixed-width column, and the view should keep its scale and centre.

The backend interface lets the app create windows and controls, set text and checked state, and repaint a canvas. It gives the app no way to ask how large a window's client area is once the user has changed it, and no way to move or size a control after it has been created. Without those two calls, the layout code has nothing to act on when a size event comes in. So I am adding two virtual calls. One asks for the current inner size and returns false when the size is unknown. The other moves and sizes a control and also hands over the picture the canvas should show from then on. A canvas that changes size needs a picture of the new size, and passing both together avoids a moment where the size and the picture disagree.

Like the other calls, the defaults do nothing: the size query returns false and the resize is a no-op, so platforms that lack support keep working. The layout code should fall back to the current size when the query fails. The headless backend needs real versions of both calls and a way to simulate a user resize that then reports the size event. Tests should pin the canvas picture size at several window sizes, including the starting 800 x 500. They should also check that the column sits at the canvas width plus its offsets, with its y positions and widths unchanged. The scale should stay the same, and node offsets from the canvas centre should be kept.